Office Open XML packages whose [Content_Types].xml is deflated, which is what nearly every real Word, Excel or PowerPoint file has, are never recognised as templates, shows or macro-enabled forms by their content types. Today only a stored (uncompressed) content-types part is read, so a deflated .dotx, .potx or .ppsx falls back to a guess. The content types should be read whether the part is stored or deflated, so the real file kinds are told apart. A partial or unrelated text must not be taken as deciding the kind.

Right now `stored_content` returns bytes only when an entry's method is 0. It reads the local header, skips the name and extra fields, and returns up to n bytes. `ooxml_kind` asks it for 4096 bytes of [Content_Types].xml. If it gets anything non-empty, it lets the ".template.", ".slideshow." and "macroEnabled" substrings pick the answer. Office writers deflate that part almost always, so the function gets nothing back. The choice then falls to the presence of vbaProject.bin, or the plain form is offered first. Templates and shows made by real tools are therefore misreported.

I want one reader that handles both stored and deflated entries, using the inflate routine from current/inflate.hpp. It takes a caller-owned `decoded` string so a deflated result has somewhere to live behind the returned string_view. Stored entries keep their current path, capped at a shared kEntryText limit of 16 KiB. For deflated ones I also refuse encrypted entries by testing general-purpose flag bit 0 in the local header. Deflated data would be meaningless there.

How much compressed data to read is awkward. The size in the directory can be 0 when a data descriptor is used, or 0xFFFFFFFF under ZIP64. In those cases I read kDeflatedRead bytes and rely on the deflate stream ending itself. Otherwise I read the smaller of the size and that cap. The output is bounded by kEntryText. A read cut short may leave the stream unfinished, and I keep whatever was decoded in that case. I only clear the text when inflate reports `Inflate::invalid`.

Keeping partial output changes the trust rule in `ooxml_kind`. A non-empty text is no longer proof that the relevant override was reached. It could also be a truncated prefix, or a content-types part that does not list the main part at all. So the decision now requires the text to contain "main+xml". Without it, the previous fallback by macro project and plain-first ordering stands. This also tightens the stored case: a stored content-types part without a main part type no longer forces the document answer. That seems right. The comment above `ooxml_kind` should now say stored or deflated, not "stored plain".

Tests need zip entries that are genuinely deflated. I'll let the helper mark named entries as method 8, and build the data two ways: a fixed-Huffman literal block and a stored deflate block. Both exercise the decoder without needing a compressor. The cases should cover .dotx, the show forms and macro-enabled variants from deflated content types. They should also check that a content-types text lacking "main+xml" leaves the fallback choice in place. Whether other callers of `stored_content` exist still needs a look, since it goes away.